The test support for the device cache has no shared way to wait until the cache reports an expected value, to push a full list of numbered objects through the manager's subscription, or to check which objects' rows changed after a run of state pushes. The corrupt-states test writes each of these steps out inline, and other tests would have to copy them again. These steps should live in the shared test fixture header so that any cache test can use them. The existing tests must keep checking exactly what they check today.

The corrupt-states test has a fence helper that polls the cache for up to 30 seconds. It calls settle, reads `select id_update from device where id_dev = 3`, compares that to the fence number, and waits 10 ms between tries. Its setup builds a full PBDeviceList of objects 1 to 3 named "Объект N", pushes it on the manager's device-list uid, and waits up to 10 s for jobComplited. Its data-driven case then compares the rows by id before and after, leaving out object 3 because it carries the fence. All three pieces are generic, and the cache tests probably want them elsewhere too.

I'll put the polling loop on ObjectsFixture as a method that takes any SQL and the wanted string. It returns false once 30 s pass. The list push also goes on the fixture, declared there and defined inline after makeDevice, because it needs that helper. It returns whether jobComplited arrived in 10 s, so the caller can wrap it in QVERIFY. The row comparison becomes a free inline function that takes both maps by value so it can drop the fence id from them. It checks that the key sets match, that every id in mustChange changed, and that ids in neither list stayed the same. The failure messages stay as they are now. The header now needs QMap.

QCOMPARE and QVERIFY2 inside a helper only return from the helper, not from the test. So the caller has to check QTest::currentTestFailed() afterwards, before it runs the integrity check. The tests pin this behaviour down: after the change, the corrupt-states cases should pass and fail exactly as they do now.